Growing a shell volume runs to the end as one blocking call. Nothing reports how far along it is, and nothing can stop it midway. A large texture with an undercoat can take noticeable time, and a panel that edits fur settings needs a way to show progress and to cancel a growth that is no longer wanted. Plain calls that ask for neither must still grow exactly the same volume from exactly the same draws.

Today growShellVolume checks the growth, clears the volume, and then runs growMainCoat followed by growUndercoat when withUndercoat is set. Each of those goes through growCoat, which walks the base texels row by row and draws from random for every texel and every root. None of these steps hands control back to the caller. I plan to add an optional callback parameter to growShellVolume, defaulted to empty, so existing callers compile unchanged. The header needs <functional> for the callback type. growCoat will report once after each row. The total is textureSize rows per coat, times two when the undercoat is grown, so the share rises to exactly 1 at the end. If the callback returns false, growth stops and the function still returns nullopt. The volume is then partly grown and the sequence partly drawn, and the caller discards both. I will document that contract in the header rather than try to roll anything back.

Reporting must never add or reorder draws, so the public growMainCoat and growUndercoat keep their behaviour. To avoid duplicating code, I will pull the Coat construction into helpers. An empty std::function counts as no watcher at all. The tests should pin down several things. A watched growth must match an unwatched one in volume, draw count and random state. There must be one report per row per coat, with sorted shares, the first above 0 and the last equal to 1. Finally, when the callback returns false on its first call, it is called exactly once, the draws cover only one row, and fewer draws are made than in a full growth.